When `record convert` or the text-to-record command cannot write its output record file, the error only says "Cannot write record file" plus the path. It gives no cause. Users need the system's reason, such as a missing folder or a folder sitting at that path, to fix the problem. The export commands already report this.

Both command handlers call SaveRecordAndExport with the output path and the exporter. On failure they print "Cannot write record file \"path\"" and set exit_code to 1. SaveRecordAndExport passes only a bool through from rec.WriteRecordFile, so the reason is lost before it reaches the CLI. WriteRecordFile can take a `why` out-parameter. I'll add an optional `std::string* why = nullptr` to SaveRecordAndExport and forward it. A default is better than a new overload because other callers probably keep compiling unchanged. In each handler I declare a local string, pass its address, and append ": " plus the reason to the message. This matches how Load already formats "Cannot read record file". Nothing is exported when the write fails, as before.

A test should run the commands against failing targets and check exit code 1 and the exact message. A missing parent folder should give "No such file or directory". With `--overwrite`, an existing folder at the output path should give "Is a directory". The export commands' own "Cannot write" messages are worth checking in the same test.